The mapping between speed codes ("U", "0", "1", "2") and tick intervals is written out twice: once in the game recorder and once, reversed, in the config loader, with 35 ms as the default written out in a third place. These copies can drift apart and silently mislabel demos or settings. One shared definition is wanted.

Right now `speedCodeOf` in the recorder turns 30, 40 and 45 ms into "0", "1" and "2", and anything else into "U". The config loader's `intervalFor` does the reverse, starting from 35 and overriding per code. `SetDefaults` also hardcodes 35. Nothing ties the three together. If someone adds a speed or changes an interval in one place, recorded demos and the options file disagree with no error. I am moving both directions into a shared speeds header in core/base. That way the recorder calls `speedCode`, the loader calls `speedInterval`, and the default comes from `kDefaultSpeed.intervalMs`. I could keep one function and derive the other locally, but a single table that feeds both directions is what actually stops drift.

The edge cases must keep their current behaviour. An unknown interval maps to "U", and an unknown or empty code maps to 35 ms. The declaration of `speedCodeOf` in the recorder header goes away, and any other callers still need a look. A test should round-trip every known code through both functions. It should also pin the two fallbacks, and check that the default interval is 35.